Other windows reach into the main window's internals to run the demonstration, toggling its panels and timer directly. They should be able to hand the demonstration back, show or hide the click hint, and clear the demo panels through the main window's narrow interface for other windows, as they already do for map redraws and picture clicks.

The main window now inherits MainWindowPort, and the windows it opens call through that port: the orbit view loads the almanac, takes and releases picture clicks, and resets the map through it. The demonstration steps are the gap. Probably some window still sets pDemoIndex, starts DemoTmr, or toggles Message2Pnl, MouseIconPnl, MessagePnl, OnDemoPnl and the PopupMenuPnl labels on the main window directly. I'll give the port three overrides that wrap exactly those actions. Resuming sets pDemoIndex to the next step and restarts DemoTmr with a 1000 ms interval. The click hint shows or hides Message2Pnl and MouseIconPnl together. Clearing hides MessagePnl and OnDemoPnl and loops over every PopupMenuPnl label.

The declarations go in the port header and in the main window's class with override. Callers elsewhere still need a check so that they move onto the port. A test should drive everything through a MainWindowPort reference. It should check that the hint turns both panels on and then off, and that clearing hides panels that were shown, one popup label among them. It should also check that handing back sets the index and leaves the timer active at 1000. The test then stops the timer so nothing runs past it.